Editing a table of records is unreliable today. Text typed into the record object's fields is not taken when the user moves to another record. It is also lost when the table loses the user, for example when a menu command runs. A record made current, whether by keyboard or by code, is not scrolled into view. Tables that their owner keeps scrolled in step with other tables do not report that movement. We want typed values kept in every one of these cases. We want the current record always visible, with each scroll reported the same way a scroll bar reports it, so linked tables stay aligned.

Right now SetCurrentRecord dispatches ZEV_NOT_CURRENT for the old record, then ZEV_TABLE_RECORD and ZEV_CURRENT for the new one, and then calls TableChanged. It never asks the record object's fields to hand over what is in their editors. The owner's ZEV_NOT_CURRENT handler therefore reads stale data. The method also leaves vScroll and hScroll as they are, so a new current record can sit outside the cell area. Moving away from the table entirely leaves no way to flush the current record without changing which record is current.

My plan is to run kit::CommitField over every child of record_ before the leave event goes out. I'll put that loop in a private helper. The same helper serves a new public CommitCurrentRecord. That method commits and sends ZEV_NOT_CURRENT for the current record but does not move. It does nothing when record_ is null or current_ is out of range.

For visibility I'll add VisibleRows and VisibleColumns, computed as showing/delta and never less than 1. I'll also add ScrollToRecord, which runs after TableChanged when index is at least 0. It treats the row (index / columns_) and the column (index % columns_) as two axes and skips an axis whose delta or showing is not positive. It works out the first visible cell from current/delta. When the cell is above that, it scrolls so the cell is first. When the cell is at or past first+visible, it scrolls so the cell is last. The target is clamped to minimum and the larger of minimum and maximum, because maximum can be below minimum on an empty or short table.

I won't set the scroll fields directly. I'll go through Internals::ReportTableScroll, the path a scroll bar uses, so the parent hears ZEV_SCROLL_VERTICAL or ZEV_SCROLL_HORIZONTAL and can move sibling tables. This matters for tables that have no bar of their own. TableChanged should probably lay the parts out again, not just place them, so the scroll ranges match the record count before ScrollToRecord clamps against them.

Tests should cover several things. Typed text must reach the record when moving down. It must also survive a menu command through CommitCurrentRecord. Selecting a record below the view should report a vertical scroll that puts it on the last visible row. Selecting one above should put it first. Clearing with -1 should not scroll.